When the boot-record commands are given a disk number or drive letter that doesn't exist, they go on to the question and the open, and fail later with a generic open error. A typo should be reported plainly as no such disk or drive, before anything is asked.

Today runBootRecord checks only the count of plain words. Then it builds TerminalMessages and goes on to the operation with plain[0] exactly as typed. A wrong disk number or drive letter therefore surfaces only when the device open fails, which reads like an I/O problem rather than a typo. The restore path is worse, because the confirmation comes before that failure. Surface-test has the same problem, and its test expectation moves from "Error opening the drive." to "there is no disk 7". So I'm putting the validation in the shared cli/device_args header: diskArgumentProblem, and driveEntry moved out of the imaging command file, where it lived in an anonymous namespace.

For the master boot record kind, I ask diskArgumentProblem and print its text with its own status, so it decides the exit code. For the other kind, I look up the drive list with driveEntry, which matches case-insensitively. If there is a match, I replace plain[0] with driveOf(*entry) so later code sees the canonical form. If there is no match, the command prints "no drive X" and returns kExitFailure. All of this runs before TerminalMessages and before any question. Tests should pin the exact message and status for an unknown disk and an unknown drive, and check that lower-case drive letters still resolve.